The emulator control never colours anything: responses and typed entries always appear in plain text, even when a Brimlux rules setup is configured in the registry. An availability response should show the configured highlights, with its heading in a distinct underlined colour and sold-out classes marked. An end-to-end script test should prove this against the bundled demo-host sample rules. For that, the screen report needs to expose the formatting of the window's text as well as the text itself.

Right now the control's InitHighlighting always returns FALSE, so m_highlightingOn is switched back off in OnCreate whenever the "Exists" value under the Brimlux settings key is nonzero or missing. The screen query only returns text, selection and scroll state, so a script has no way to observe colour even if the control produced it.

I'll let InitHighlighting initialise the CBrimlux member and pair it with DeInitialize in OnDestroy and in the destructor. The settings key will be read from CBrimlux::kSettingsKey rather than a private copy. The screen JSON gains a "runs" array built from the engine's formatted range. Neighbouring runs that look the same get merged, and an automatic background resolves to the window's own background. That keeps the output stable and comparable. Rebreaking input has to pass each row through the highlighter when there is one. The regex loop is also reworked so it can skip rules that cannot match a line, which the runaway-expression test now has to account for.

The new script test points the emulated registry at the samples directory's demo-host.xml. It types an availability entry, presses Enter and reads window 0. It then checks that the text contains "** AVAILABILITY **" and that the runs tile the text with no gaps, with each start equal to the running total. Exactly one run should be cyan (0x00FFFF00) and underlined, for the heading. At least one run should be 0x006060FF, for a class with no seats. The existing driver test should pin down the plain single-run case.